The unjam command already refuses to write its output over its own input file. It does not protect the word lists it reads, "words" and "words2". If the output path names one of them, directly or through another path or a link, opening the output empties that list before it is read, and the list is lost. The command should refuse with a clear error message, just as it does for the input.

Right now `runUnjam` opens the input and calls `sameFile(in.fd, outPath)`, which compares device and inode from `fstat` on the input and `stat` on the output path. If they match it fails with "Will not write the output over the input". Then `fopen(outPath, "wb")` truncates the output. The word lists "words" and "words2" are opened by name later, probably after that point, so an output path pointing at either one wipes it first. Comparing path strings would miss links and other spellings of the same file, so I'll keep the inode comparison. I'll turn `sameFile` into a plain comparison of two `struct stat` values and add a helper that stats the output once. If the output doesn't exist yet, nothing can be overwritten and the helper returns early.

After that, the helper checks the input as before, then stats each list name. I only check the lists when the output is a regular file. That way an output such as /dev/stdout still works even when a list is somehow a device, and I don't want to change how outputs that are not regular files behave. If a list is missing, its `stat` fails and it is skipped; the later open can report it. The call site becomes a single call. Tests should cover three cases: an output that is a hard link or symlink to "words" or "words2" is refused and the list stays intact; the existing refusal for the input still works; a new output path still succeeds.